Cut lines in the SVG export lose precision on sheets that lie far from the origin. The writer keeps only six significant digits, so once a sheet sits more than a metre down the file, coordinates are rounded to about a hundredth of a millimetre. The DXF export keeps four decimals everywhere. Large jobs with many copies now give a laser cutter slightly different geometry depending on which file format is used. The SVG should match the document's cut geometry to within 0.1 µm on every sheet, as the DXF does, however far down the file that sheet is.

Right now `svg()` emits one `svgGroup` per enabled layer. Its painter callback calls `paintShapes(p, doc, -1, layer, flip, 1.0)`, which draws every rib of that layer in absolute millimetres through the `flip` transform. The generator behind `svgGroup` writes path numbers to six significant digits. A rib near the origin keeps sub-micrometre detail. A rib on a sheet whose coordinates pass 1000 keeps only two decimals, so the error grows with the distance from the origin, not with the rib's own size.

The fix is to keep the numbers the generator writes small. I could rescale the whole drawing, for example by writing in micrometres. That would change the viewBox, the units and the stroke width (`kLineWidthMm`), and it would only move the problem further out. A shift per sheet is an option too, but it still leaves coordinates as large as a sheet, and sheets vary. Shifting per rib bounds the numbers by the size of the rib itself. So for each rib I take the centre of its bounds, mapped through `flip`, and round it to a whole millimetre. I set the painter's transform to a translation by that point and draw the rib through `flip` followed by the inverse translation. A whole-millimetre offset should come out exactly in the generator's matrix at any realistic sheet position. The local coordinates then stay within half the rib's extent. That keeps 0.1 µm for ribs up to about 200 mm long, and about 1 µm beyond that.

To draw one rib at a time, `paintShapes` needs a way to skip the others. I will add an optional `onlyRib` index, defaulting to -1, and combine it with the existing sheet filter so current callers behave as before. The svg path passes the default `thinnest` of 0 explicitly so it can reach the new argument. Ribs are still visited in index order inside each layer group, so the element order `svgCutOrder` checks should hold. I still need to look at that, since each rib now probably sits in its own nested group.

Edge cases: rounding the middle rather than using it directly is what keeps the translation exact. An empty or degenerate rib still gets a finite translation. Circles are emitted as a different element, so the new check should cover cut paths only.

The test should build a document that really reaches far down the file. I will use 260×120 mm sheets, two copies and a 15-rib tapered panel, and assert that some sheet edge lies beyond 1000 mm so the case cannot pass trivially. It then parses the SVG with `QXmlStreamReader` and keeps a stack of accumulated group shifts. It asserts that every `matrix(...)` is a pure translation, with its first four entries "1", "0", "0", "1". It tracks the current layer through the group `id`. For each cut path, it splits `d` on M, L, Z, spaces and commas, and requires twice as many numbers as the expected `toFillPolygon()` has points.

Each point is read back by adding the current shift and negating y. The test compares it with the matching document point, tracks the worst distance, and requires it to stay below 1e-4 mm. It also checks that the number of paths found equals the number of cut Path shapes and that the XML parsed without error.